vireo-cli has no real help. Nobody can ask it what a command does, which options it takes or what its exit codes mean, and there is no `vireo-cli help NAME` or `NAME --help`. Each command's help should come from one place, so that the overview and the per-command help cannot drift from the handlers they describe.

Today commands.h only declares the handlers (show, write, image, memory, identify, upload and others), each taking the arguments after the command word and returning an exit code. Nothing ties a command word to its usage line or description, so dispatch and any help text would have to be kept in step by hand. I want one table in which each entry carries the name, the synopsis, a one-line summary, a details block and the handler. Then the overview, `help NAME` and `NAME --help` all read from it. The handler must never see --help, so dispatch has to intercept it first. I also want one entry point, runCommandLine, that takes the whole argument list with the program name first, which probably lets main stay thin.

The help texts can share fragments such as the capacity option and the file-error exit codes, so the same wording stays consistent across commands. Tests should pin down a few things. `help NAME` and `NAME --help` must print the same text. An unknown name must give exit code 2. The overview must list the commands in table order, and --help must never reach a handler.